Every GUI test class that drives a live program repeats the same startup. Each one makes a temporary directory and a "home" folder under it, copies config files in from the data directory, installs scripted message answers, creates the app, starts it quietly and shows and sizes the main window. The steps have drifted between classes, and this automation test carries its own copy. It should set up and tear down its running program the same way the others do, with only the window size and config files differing.

Today the automation test owns a QTemporaryDir, a unique_ptr to CTunoraApp and a ScriptedMessages of its own. In initTestCase it checks the directory, makes "home", copies abcstyle.cfg, installs the messages, builds the app, calls test::StartQuietly against the home path and shows the main frame. It never resizes the frame. Other test classes are moving to a shared test::RunningProgram, and I want this one on it too. I'll call run_.Start with a 1000x700 size and the file list {"abcstyle.cfg"}, and run_.Stop in cleanupTestCase. The size is new for this class, since it never sized the frame before. The helper may also wait for the window to be exposed, which I still need to check.

Rather than rewrite every use of dir_, app_ and messages_, I'll keep them as reference members bound to run_.dir, run_.app and run_.script. run_ must be declared before those references so it is built first. The steps that belong only to this class stay where they are: the "run" directory with owner-only permissions, the midi options using the file driver, and automation_. automation_ is still reset before run_.Stop, so it goes away before the app. The old code never cleared the message handler here. I should check that Stop handles that now. The existing socket tests should pass unchanged. That shows the shared startup gives the same home and config as before.